The end-to-end tests that drive the real tolvane window with xdotool and screenshots keep their own copy of where each panel control sits: band buttons, direction buttons, Auto, Go, and the middles of the link and tuning lamps. Each one is a hand-typed rectangle or point. When the window's layout moves a control, the tests still aim at the old spot and click or sample the wrong pixels. I want the tests to take these positions from the window's own layout, so the tests and the window cannot drift apart.

In the test helper, the Panel namespace lists constexpr QRects such as bb80 at {18, 87, 31, 22} and bb40 at {89, 87, 31, 22}. These are the same numbers as the rows of the window's kControls table; bb40 there reads 89, 87, 31, 22. The lamp positions AntennaStatus {317, 13} and oTuning {226, 114} are middles worked out by hand. Nothing links the two copies, so any change to the layout leaves the tests silently aiming at the wrong place. I could keep the constants and add a test that compares them with the table, but that still means editing two places. Asking the layout for a control's rectangle by name removes the second copy completely.

So the window side gets a lookup that walks kControls, matches the row name and returns that row's QRect, or an empty QRect if no row matches. The test includes main_window/Layout.h, and each Panel entry becomes an inline const taken from that lookup. They can't stay constexpr, because the lookup compares strings at run time. For the lamps I add a small constexpr middle() that computes topLeft plus half the width and half the height, using integer division. I avoid QRect::center, whose convention differs by a pixel on even sizes. onBar stays as it is. Making kControls constexpr is probably what lets these namespace-scope initializers read the table safely, without depending on static initialization order across translation units.

The weak spot is the empty-rect fallback. A misspelled name gives a zero rectangle, and the test then clicks near the corner without any error. A test should check that every Panel name resolves to a non-empty rectangle, and that bb40 in particular comes back as 89, 87, 31, 22. The screenshot checks that sample the lamp middles still need a look, to confirm they land on the lamps.